The drawing command and the drawing routines still work on the old all-in-one beam state. Drawing a moment diagram also writes a hatch-spacing value back into that state. The drawing path should take the design state, and drawing should leave the beam it draws untouched.

In this file, `Draw`, `Render` and `DrawCommand` all pass a mutable `BeamState` around. `DrawCommand` builds one and fills it through `cli::LoadAndAnalyse`. `Draw` hands it to `ReDrawAll`, and on the other branch probably to a diagram routine. Across the project, `DrawM` is becoming `const DesignState&` and uses `kHatchSpacing` directly instead of storing it in `s.HatchSpacing`. `ReDrawAll` now takes `DesignBeam`, and the sheet code moves to `DesignState` too. So this file has to switch its three `BeamState` uses to `DesignState`, or it will not compile against the new signatures.

I am keeping the parameters non-const for now to keep the change small. They could become const, since nothing downstream mutates the state anymore. `cli::LoadAndAnalyse` still needs a look to confirm it accepts a `DesignState`. A test should render each drawing for a solved beam, check that the PNG or SVG output is produced as before, and check that the loaded state is unchanged after drawing.